When the folder-size measurement walks a directory tree and the walk is cut short, it still returns the partial sum as if it were the folder's full allocated size. Callers cannot tell an incomplete measurement from a complete one. The measurement should report whether it covered the whole tree, so a short walk is never passed off as a real size, and the event should be logged.

Right now allocatedSizeAt stats the entry and returns its allocatedSize directly if it is not a directory. For a directory it calls walkTree, summing allocated sizes with saturatingAdd, skipping mounts inside the tree and counting multiply-linked files once through the linked set. The result of walkTree is thrown away. So when the walk ends as WalkResult::cutShort, the partial sum looks the same as a complete one. A missing entry returns 0, and that behaviour stays as it is.

I'll move the body into a function that returns std::optional<std::int64_t> and gives std::nullopt when walkTree reports cutShort. Callers that need to know whether a size is trustworthy can then check for that. I'll keep allocatedSizeAt with its current signature as a thin wrapper. It logs through qCInfo(logPlatform) with the name and falls back to 0, so existing callers keep compiling. Returning 0 is better than returning the partial sum, because a partial sum would look plausible. I still need to check which callers should switch to the optional form and whether 0 is a fair fallback for them, and the header needs the new declaration.

Tests should pin down three cases. A complete walk gives the same sum as before. A walk forced to cut short gives nullopt from the new function and 0 from the wrapper. A non-directory still returns its own allocated size.